StrComp with mode 0 orders text by UTF-16 code units. For characters above U+FFFF compared against U+E000..U+FFFF, that order disagrees with a byte-for-byte comparison of the same texts in UTF-8. Exact comparison should follow code point order, which matches how the files' bytes sort.

Today StrComp passes mode 0 to QString::compare with Qt::CaseSensitive, which compares UTF-16 code units. A character above U+FFFF is stored as surrogates in D800..DFFF, so it sorts below U+E000..U+FFFF, while in UTF-8 and in code point order it sorts above them. Mode 1 stays on the case-insensitive QString::compare. For mode 0 I can skip converting both strings to UTF-8. I find the first mismatching unit with std::mismatch and remap each unit to a rank: units from 0xE000 up move down by 0x800, and surrogates move up by 0x2000, above them. This works without decoding pairs because at a first mismatch both sides share the same prefix. If one side is a prefix of the other, the shorter one sorts first. The header comment needs rewording to describe this order.

The test should compare StrComp against a byte-level comparison of EncodeText for both strings. It should use many random short strings drawn from an alphabet that covers both sides of the surrogate range: ASCII, é, CJK, private use, fullwidth, and astral characters such as an emoji and U+10400. It should also cover empty strings and prefix cases, and normalise the byte result to -1, 0 or 1.